A connection's start and stop hooks currently wait in its worker's request queue. A slow hook therefore holds up every other connection on that worker, and a busy worker delays the start or stop of a connection that has nothing to do with the backlog. SendMsg can also block the calling thread on a slow peer. I want hooks to run without waiting behind other connections' requests. The stop hook must still run only after all of that connection's requests have been handled. The worker queue should carry requests only, with its bound unchanged.

Right now each worker's deque holds an Item, which is either a request or a control task. QueueControl pushes start and stop tasks into that deque past the bound. To keep the bound meaningful, a separate `requests` counter tracks only the bounded part. Run decrements that counter for requests, runs tasks inside its own try/catch, and checks `requests < queueLen_` before waking a parked reader. The design's purpose is to put the hooks in queue order with the connection's requests, off the event loops. The cost is that hooks compete with every connection hashed to the same worker.

The connection now runs its start and stop sequences on the server's hook threads. It begins the stop sequence only once its own outstanding requests are done, so the ordering guarantee no longer depends on the worker queue. That means MsgHandler can drop QueueControl, Item and the counter. The queue becomes a deque of request pointers, and both TryQueue's bound check and Run's wake condition use `items.size()` directly. Shutdown no longer has a counter to reset. I'm not keeping a priority lane for control tasks: that would still let a hook block a worker thread. The task try/catch goes away, and DoMsgHandler already logs handler failures. I keep the local `req` alive until after DoMsgHandler, outside the lock. Its destruction is probably what tells the connection that a request is finished, and that may start the stop sequence, so it must not happen under `w.mu`.

Tests should check four things. TryQueue refuses the request at exactly queueLen_ queued items. A parked waiter is woken after a pop brings the size below the bound. A start hook runs even while the worker is busy. The stop hook runs only after the connection's last request has been handled.